The menu-tracking test that opens a bar popup with Alt plus a letter checks its colours by sampling a whole-screen capture. It works out positions from the frame's window rectangle plus offsets for the bar item and menu rows. That ties the assertions to where the frame and popup happen to sit on screen and to how the capture is laid out. Anything on top or a layout offset can break the test. Each colour check should instead read pixels from a capture of the window it is about, using coordinates local to that window.

Today the `Look` helper, while the popup is open inside the timer callback `Act`, grabs `SharedDisplay().ShotScreen()` and keeps it in `Look::screen`. The test then calls `GetWindowRect` on the frame and adds `frameRect.left`/`top` to the bar item rectangle to find the open bar item. It also assumes the popup starts at `frameRect.top + barItem.bottom` and that its left edge lines up with `frameRect.left + barItem.left`, and it samples the lit row and an unlit row from there. Those are all guesses about the popup's placement. If the popup is nudged to stay on screen, or the screen capture's origin isn't the virtual-screen origin, the pixels come from the wrong place. The frame's rectangle is also read after the menu has closed, not while it was open.

I'd rather take per-window shots at the same moment as the screen shot. The display already offers a `Shot(HWND)`, so in `Act` I'll store `SharedDisplay().Shot(menus.front())` and `SharedDisplay().Shot(frame)` in two new statics, `menuShot` and `frameShot`. The bar item check then samples `frameShot` at `barItem.left + 2, barItem.top + 2`. I'm probably right that `MenuBarItemRects` returns rectangles relative to the frame window, since the old code added the frame's origin to them, but that is worth confirming. The popup checks sample `menuShot` at x = 4, at rows `1 + rowHeight + 9 + rowHeight / 2` and `1 + rowHeight / 2`. These are the same in-menu offsets as before, minus the guessed popup origin. The screen shot stays, because `Keep` still saves it as "menu.png" for diagnosis.

The shots have to be taken in `Act`, before the answer closes the menu, because `OpenMenuWindows()` is expected to be empty afterwards. The expected colours stay the same: `COLOR_HIGHLIGHT` for the open bar item and the lit row, and `COLOR_MENU` for the first row. The test now pins the look of each window in its own coordinates, not its screen position.